When several boards run the same fleet command, a dialog such as the configuration dialog pops up once per board. It should appear once for the whole fleet. If the user cancels it, every board should stop and report why.

Today BoardFleet hands m_setup.prompts straight to every FleetBoard. Each board therefore drives its own dialogs, so a project without configuration files shows the configure dialog once per board. Questions do not have this problem, because they already go through SharedAnswers, which asks once. Settling also only consults m_answers.declined(), so a cancelled dialog does not count as a decline, and boards that stopped because of it are not reported that way. I will wrap setup.prompts in a SharedPrompts member, initialised in the constructor, and pass that to the boards instead. This mirrors SharedAnswers rather than adding per-board locking. A new declined() accessor will combine both sources, and both settle paths will use it, including the early-failure path.

The Stopped message in FleetBoard::settle needs to mention a cancelled dialog as well. The test should use two boards and a configure dialog that returns not-OK. It should pin down that the dialog is recorded exactly once and that neither board ends Ok.